Reading XML through the text reader is slower than it should be. Every byte costs an out-of-line call, a bounds check and line bookkeeping, and every failed check expands into reporting code at the call site. Large files that are parsed again and again, such as the profile, pay this cost each time. I want the reader to run noticeably faster on these files while behaving exactly as it does now. It must accept and reject the same input, produce the same normalised text and report failures with the same text and the same line numbers.

Today `XmlInText` keeps the normalised text in `_text`. `GetCurrent` and `GetNext` compare `_pos` against `_text.size()` and return `END` (13) past the end. `MoveNext`, `Skip` and the byte predicates (`IsSpace`, `IsQuote`, the name-letter tests, `IsChar`) are out-of-line calls. `MoveNext` also increments `_line` on every line feed. The run readers return freshly built strings. `XmlReadCheck` expands to a `ReportFailure` call plus a throw at every use. So the hot loops make a call per byte and a size comparison per byte, and they carry bulky cold code inline. Line tracking is paid for on every byte, yet it only matters when something is reported.

The central idea is a sentinel. Carriage returns never survive `Normalise`, and 13 is not a character, so after normalising I can append `END` itself to the string and remember the logical length in `_size`. Then `GetCurrent` becomes a plain index with no branch, and any loop over a byte class stops at the end without a bounds test. The byte classes move into a constexpr table in `XmlUtil`. One of its bits marks bytes that end character data whatever the stop byte: `<`, `&` and any non-character. That covers the sentinel as well, so `SkipCharDataRun` and `SkipSpaceRun` become tight inline loops. `MoveNext` still refuses to go past `_size`. `GetNext` only reads `_pos + 1` while `_pos < _size`, which at most lands on the sentinel. `Skip(c)` advances unconditionally once the byte matches. I should confirm that no caller ever skips `END` itself.

I'm dropping `_line` in favour of `GetLine` counting line feeds up to the cursor when asked. That costs time linear in the position, but only on the error path, and it removes work from every step. Failure paths move into cold, noinline, noreturn functions: `XmlReadFailed` for the macro and `SkipFailed` for `Skip`. The macro tests with `__builtin_expect`. I want the reported text and the thrown `XmlReadAbandoned` to stay as they are.

I considered tuning `Normalise` byte by byte but chose `memchr`/`memmove` over the stretches between carriage returns. CR LF and a lone CR still become one LF, and a UTF-8 byte-order mark is still dropped. The constructors reserve one extra byte so the sentinel push never reallocates. A thread-local spare string is swapped in and handed back in the new destructor, capped at 16 MiB, so repeated reads of the same large text reuse warm storage.

Callers need attention. `ReadCharDataRun` goes away, so whatever used it needs a look and must move to `SkipCharDataRun` plus slicing via `Data()` and positions. `SkipName` returns where the name began. That lets `ReadReference` compare entity names as a `string_view` without allocating. `ReadCharacters` gets a fast path: skip one run, and if it ends at the stop byte, append it whole. Otherwise it falls back to the existing loop and assigns `source` or `value` straight from the buffer. `XmlDestructorCheck` gets the same expect-and-branch treatment.

Tests should cover several things. Normalisation: CRLF, lone CR, CR at the very end, and a BOM followed by CRs. Empty input should read `END` at once and not move. `GetNext` on the last real byte should return `END`. Line numbers in failure reports should match the old counting, including after CRLF. A failed `Skip` should still throw after reporting. Runs of spaces and character data should stop at `<`, `&`, the stop byte and the end. A value with and without references should fill `value` or `source` exactly as before. A reader built after a destroyed one should see only its own text, even when the reused storage was larger.